The connection test's child program and the benchmark should be able to make a guarded connection without constructing a whole data service. Today they build a TDataService only to connect once and release it. That ties the child to the service's code, even though it is meant to link only the access layer it uses. Hiding a damaged configuration file from a driver manager that hangs on one matters to the child as much as to the service. That protection should be usable on its own, with the same behaviour: variables always put back afterwards, each with its original value.

Right now TDataService does the masking itself. In GuardConfiguration it walks FGuardedConditions, and for each damaged file where DriverManagerInUse() has HangsOnNulBytes and a FileVariable for that file's role, it saves the old value into FMaskedVariables and points the variable at ODBCPlatform::EmptyConfigFile(). RestoreMaskedVariables undoes this in reverse order, so a variable masked twice ends with its own value, and it unsets any variable that had no value before. Release restores through a scope guard even if FreeEnvironment throws, and DamagedFiles restores first so the check sees the user's own variables.

Because that state and logic belong to the service, anything that needs a masked connection has to build a TDataService. I want one object that holds the saved variables, with Apply taking the conditions and a driver manager, and Restore. The service keeps it as FMask and calls FMask.Apply and FMask.Restore where it now calls its own code. The TRestore guard in Release then holds a reference to the mask, not the service. I could instead make the service's method static or free, but the saved list is state, and the child needs to own a copy without a service around it. So a small class is the right shape.

Other code has to move with this. The in-process connect becomes a free function taking a TODBCClient. A guarded wrapper runs the configuration check, applies a mask, and makes its own client with an optional driver manager library. The child, the benchmark and the unreadable-diagnostic test call that wrapper, and TestConnectionInProcess leaves the service header. The wrapper calls Apply with the conditions alone, so there is probably a form that uses the driver manager in use. The wrapper never calls Restore itself, so I need to check whether the mask restores when it is destroyed.

Tests should pin the restore rules exactly. A variable that was set gets its old value back, a variable that was unset ends unset again, and a variable masked twice ends with its original value. Only damaged files under a driver manager that hangs on them are masked. Release should restore even when freeing the environment throws.